When "Esc minimizes" is on, pressing Esc to close a popup menu and then Esc once more, as people often do, hides the main window. With minimize-lock on, it also locks the box. That extra Esc should do nothing. An Esc pressed a moment later should still minimize as before.

Today MinimizeActionExecute minimizes whenever AppOpt::EscToMin is set. It has no idea that the previous key was an Esc that dismissed one of our menus. After a menu closes, the menu bar keeps waiting for keys, and the user's second, just-to-be-sure Esc lands on the window as a minimize request. With MinLock on, that request also drops the held password. I want a short grace window after a menu is escaped. For that I need to notice the Esc that closes a menu. An application-wide event filter installed in the constructor, and removed in the destructor, can record FMenuEscaped and FMenuEscapeTick. Using one filter avoids hooking each QMenu separately.

The check itself goes in a small EscapeFollowsMenu helper that compares the tick against one second. The tick comes from FClock, the injectable tick source, so tests can advance time. The subtraction is unsigned so wraparound still works. The test should use both context menus. For each, it checks that an immediate extra Esc leaves the window shown and the password held. It then advances the clock by 1000 and checks that Esc hides the window.